UTF-8 decoding is implemented several times over. This file trims leading and trailing White_Space through ICU's U8_NEXT/U8_PREV macros, with a bounded-window workaround for their int32_t indexing. The CLI trims lines with its own decoder, the name matcher has a third decoder, and the URL code a fourth. Each treats ill-formed bytes in its own way. This is hard to review and can drift apart. The project should have one shared UTF-8 decoding and trimming behaviour, and input cleaning and line trimming should rely on it.

Today clean_input walks forward from the start of the input. It decodes through a window of at most four bytes so that ICU's int32_t-indexed macros work on inputs of any size, and it stops at the first code point that is not White_Space. It then walks backward with U8_PREV inside a similar window, and finally drops trailing slashes. An ill-formed byte comes back from U8_NEXT as a negative value, which is_white_space rejects through its c >= 0 guard, so the run ends there. The CLI's trim_line does a similar job with a hand-rolled decode_first and last_start pair, but with its own predicate (JS space), a decoder that accepts overlong forms, and no dropping of trailing slashes.

I want a single trim helper in the shared UTF-8 module that takes the text and a predicate on char32_t. clean_input then becomes the trim result followed by drop_trailing with '/'. is_white_space takes char32_t and casts to UChar32 for u_isUWhiteSpace. The negativity check goes away because char32_t is unsigned, so the shared decoder must never hand an ill-formed sequence to the predicate as something that could count as white space. I still need to check how that helper reports invalid bytes. The utf8.h, algorithm and cstdint includes become unused here.

I'm not keeping the ICU-windowed path and calling it from the CLI. ICU is only needed here for the White_Space property, not for decoding. The other call sites already have their own decoders, which is exactly the duplication I want removed. Tests should pin the following: leading and trailing Unicode spaces (for example a no-break space) are trimmed. Ill-formed or truncated bytes at either end stop the trim and are kept. An all-whitespace input gives an empty result. Trailing slashes are still dropped after trimming. Inputs whose trailing code point is multi-byte are trimmed by whole sequences.